The keying detector loses characters when the signal fades. It sets its threshold halfway between the noise and the mark level read from a window around each decision. A shorter window takes over once its level differs enough from the long one's. That switch is coarse and jumpy. During a deep fade, marks fall under the threshold and are dropped, and a mark that dips into a null is cut in two. The threshold should follow a fade down smoothly, as far as a real fade goes, without ever letting plain noise key. A mark passing through a null should stay whole. Steady signals should decode as they do now.

Today `markLevel(halfWidth)` is called on two sorted windows. The long one is `m_levelHalfWidth`, set from `levelDots` dots but no fewer than `minLevelSeconds` and capped at the lookahead. The short one is `m_upperHalfWidth`, set to `upperDots` dots. `decisionThreshold()` takes the short window's level once it is `fadeRatio` (6 dB) off the long one's, with `upperShare`, `fadeShare` and `fadeFloor` shaping the result. So the threshold jumps between two regimes. The short window holds only a few dots, so its two-means split is noisy exactly when the signal is weak. `decide()` also uses one threshold for rising and falling, so a mark that sags into a null ends early.

A fade is a physical process with a bounded rate: roughly 20 dB in a few tenths of a second. I will model it that way. I keep one level window, always the lookahead wide, as the steady level. Beside the amplitude ring I keep a ring of envelope values from a new `FadeEnvelope`. It forgets stronger keying farther off with a time constant of `fadeSeconds` (about 90 dB a second) and looks `fadeHorizon` of those constants ahead and back. Its reach is tied to `m_length`, so `setDotTicks` and the constructor must both call `setReach`.

`decisionThreshold(envelope)` then returns a `Threshold` with two fields. `rise` is placed `fadeShare` of the way up from the noise to the envelope, and never lower than `fadeFloor` times the mean noise. `hold` is a share of `rise` that a mark already in progress may fall to. Hysteresis only applies in a null, meaning the envelope is `holdGate` (10 dB) below the steady level. Outside a fade it would only let noise stretch marks. A `rise` of 0 means nothing keys, which covers the empty start of the rings.

The decoder's amplitude model changes alongside this to follow fades the same way. Tests should show four things. A keyed tone fading about 20 dB within a few tenths of a second decodes completely. A mark crossing a null comes out as one run. Noise alone produces no marks. A steady signal keys exactly as before, with no hold applied.